Pressing either link button in the tutorial window ("在线视频教程地址：" or "视频下载地址：") waits on the online service in the middle of the click. Until the answer comes, the window cannot repaint, be dragged or be closed. The window should stay responsive while the link is being looked up. The pressed button should take no further clicks until its own lookup has finished.

Today the pressed handlers of 超级按钮3 and 超级按钮2 call OpenTutorialLink(seams_, endpoints_, label) directly. It fetches the information text from the service and opens the address before returning, so the window is blocked for as long as the request takes. The main window is being moved to a shared request object: ServiceRequests, handed out through Runner(), replaces its BackgroundUpdateCheck, and OpenTutorialLink now takes a runner. In the tests that runner is AskHere. The tutorial window should go the same way and stop asking the service in the middle of the click. I give TutorialWindow its own ServiceRequests, parented to the window. Its answers then come back on the UI thread, and Qt deletes it together with the window, so probably nothing reaches a closed window.

A private OpenLink(button, label) disables the button, calls OpenTutorialLink with requests_->Runner(), and passes a done callback that enables the button again. That covers repeated presses without any extra pending flag. Capturing the raw button is fine because the button is a child of the window, and the requests object goes down with the window. I should still check that the done callback runs on every path, including network errors and rejected addresses; otherwise a button could stay disabled. The tests should keep covering the address rules with AskHere and check that the done callback runs after each outcome.